Opening a picture or a background should only ever decode files whose size we can read and check first. Today the image library chooses its decoder from the content, whatever the name, so a TIFF or PPM with a .png name gets decoded whole: a PPM header of a few bytes can claim 30000 x 30000 pixels. A JPEG whose data stop early but which still ends with an end marker opens with a grey part, and other JPEG damage gets no clear reason. Restrict decoding to PNG, JPEG and BMP. Refuse everything else, and damaged JPEG data, with a plain sentence.

Right now readPictureFile reads the header and refuses a JPEG only when the header reading finds the file cut short. readPicture then checks memory only when header.knownSize() is true. For anything else it goes straight to decodePictureFile, which hands the bytes to decodePicture. The background path has the same gap: it compares the size to the picture's only when the header gives one. A TIFF background of the wrong size is therefore refused only after it has been decoded. Up to now the tests treat this as intended: the background loop runs over ".png" and ".tiff" as "a size in the header, and one known only decoded".

The cause is that the image library decides the format from the bytes and not from the file name. Any format our header reader does not understand goes through unchecked, and some of those formats can reserve huge buffers from a tiny header. Checking sizes for more formats would mean writing a header parser for each of them. The smaller fix is to decode only what readPictureHeader already sizes, which is PNG, JPEG and BMP. An Unknown format gets "It is not a PNG, JPEG or BMP picture." A file whose format is known but whose header gives no size gets "Its header gives no size of a picture: the file is damaged." After that, knownSize() always holds once readPictureFile succeeds. readPicture can then drop its knownSize() condition and always run the pictureFits check, and the background comparison can rely on the size in the same way.

The JPEG header check catches a file that ends before its picture does, but not one whose scan data stop early and are followed by an end marker. The library would fill the missing part with grey in that case too. So decodePictureFile needs the header, and for a JPEG it checks the scan data before decoding. Data that are cut short get "The JPEG file's picture data end before its picture does: it was cut short." Other damage gets "The JPEG file is damaged: " followed by the reason and a full stop. Both return an empty Mat and never reach decodePicture.

The edge cases move some existing messages. Empty files and text files used to fall through to kNotAPicture, and now they never reach a decoder, so they get the new unknown-format sentence. A truncated PNG still has a readable header, so it keeps kNotAPicture. A directory and a missing file keep their own reasons. A BMP made of "BM" and eight zero bytes is recognised but has no size, which exercises the damaged-header branch. A TIFF background is now refused whether or not its size matches, because its format is unknown, and the background must stay untouched either way.

Beyond this file, the header comment should say that only those three formats are decoded. Callers of decodePictureFile have to pass the header, and that signature change still needs a look wherever it is used. It is also worth checking that the error strings in the UI and docs match the new wording.

The tests should pin each refusal and its exact reason. That means a real TIFF and a PPM claiming 30000 x 30000, both renamed .png, plus the size-less BMP. For JPEG it means the cut file and the same cut file with "\xff\xd9" appended, which must give the new data-cut sentence. It also means a copy of the JPEG whose precision byte in the frame header after "\xff\xc0" is set to 12, which must give "The JPEG file is damaged: Unsupported JPEG data precision 12." The background size loop should move to PNG and BMP, the formats whose header gives a size. A separate loop then shows that a TIFF of either size is refused with the unknown-format sentence and keeps the old background's data pointer.